The purchase entry dialog books a batch without comment even when its expiry date is already earlier than the purchase date, so a mistyped or stale expiry turns into stock that is expired on arrival. The operator should be asked first. Pressing Enter on that question should cancel, write nothing, and leave the form filled so it can be corrected.

Today `CPurchaseEntry::Add` parses the price and quantity, builds the record and writes it with no check on the expiry. The dialog's `OnAdd` reports a failure, sets the status text, and clears the form once the batch is recorded. The sales side is getting a matching confirmation, so I'll follow the same pattern. In the core, once the record is built, `Add` returns a question unless `form.pastExpiryAccepted` is set. The condition is strictly `expiry < purchaseDate`, so a batch that expires on the day it is bought passes without a question. I compare against the purchase date rather than the wall clock because an old delivery can be typed in late. In the dialog, `Answered` asks the question and, on Yes, runs `Add` again on a copy of the form with the flag set. `ShowOutcome` then shows the result. The question uses `YesNoDefaultNo`, so a hurried Enter declines.

The dialog test needs updating because it sets a 2005 expiry. The first Enter should now give `kPastExpiryDeclined` and the exact question text with the default-No buttons, and the 进 table count should stay at 1. After a Yes, the existing card-invalid retry path should still keep every field filled.